When a home directory is parsed without following symlinks, a profile directory that is a symlink to somewhere else inside the same evidence (for example `.claude` linking to `dotfiles/claude`) is silently skipped. That profile still belongs to the home and should be found and parsed.

Today `discover_profile_roots` looks for each registered provider's profile directory under the given directory. It uses `symlink_status` unless `follow_symlinks` is set, so a symlinked `.claude` is not seen as a directory and gets skipped. It also passes `follow_symlinks` straight into `detect`. Always following links would be too broad. The caller already carries an `EvidenceScope` in the parser options, and that scope can decide whether a link stays inside the evidence.

So I'll add an optional `const EvidenceScope*` parameter that defaults to null, which keeps the existing callers unchanged. For each candidate, I'll follow it if `follow_symlinks` is set, or if a scope is given, the candidate is a symlink, and `scope->may_follow(candidate)` allows it. That same effective flag has to reach `detect`. `parse_recognised` needs to pass `options.scope`; other callers probably need a look too.

Tests should pin three cases. A profile linked inside the evidence is discovered without `follow_symlinks`. A link that leaves the scope is still skipped. A null scope keeps the old behaviour.